The hub, the reports and their printouts work out every project's money figures from the records on each reading, so a large company is slow to refresh even after a small edit. Figures of projects no write has touched should be reused between readings. Each number must stay exactly what a fresh reading would give.

Today withFigures works out ProjectFigures::of for every project on each call. With many projects it splits the work across up to `helpers` extra threads, but it still reads everything again. Edits usually touch one project. So I want figures kept per project and dropped only when a write may have touched it. A project's figures read its own record, the records filed under it and their lines, and the equipment its equipment logs name. Any reload, a change of company or a change of user should drop everything. Removals and moves are the hard part: the change notice does not give the record's former place. So each kept entry records what it was read from, namely the count of each filed kind, the child count of each parent record, and the equipment ids. The DB needs index-backed counts for this.

withFigures becomes a thin call into the per-store cache, which keeps the threaded work-out for whatever is missing. Its header comment and the ProjectFigures "nothing is kept" note must both be updated. The test should run a range of writes against a generated company: a line amount, reordering pay apps, a removal, a move to another project or parent, another company, and an equipment rate. After each one the read figures must equal a fresh of(), and untouched projects should stay kept. The generator needs equipment and equip_log records so the rate path gets exercised.